Medium range checks (moist air mass fraction, chamber air temperature, pump volume temperature and pressure) are each written out by hand, with their own message arrays. They should be declared as data, like the other range assertions, without changing which relations are evaluated or the text the model raises.

Today the temperature and mass-fraction checks go through assertRelationPair. It evaluates relation k1 (v >= low) and, only when that holds, relation k2 (v <= high). On failure it evaluates the pair again and builds the message from up to 16 pieces, where each null piece becomes String(v). The existing RangeAssertion and assertRange already express "relation, low, relation, high, condition, text before, text after" with a 3-piece message. So this second mechanism only duplicates that one, and the nullptr placeholders are easy to get wrong. The pump's pressure check is also open-coded inline. I'll move these checks to RangeAssertion constants and drop relationPair and assertRelationPair from this file and their declarations from the header. I'll add macros for the shared medium temperature text and a small PressureAssertion with assertPressure, so the pressure check is data too. That is simpler than teaching assertRange about multiple value slots.

The message pieces have to concatenate to exactly the old strings. For example, "Mass fraction X[2] = " followed by String(v) and then "of substance air…" keeps no space before "of". I still need to confirm that assertRange keeps the short-circuit order of the two relations and re-evaluates them on failure. assertPressure calls PopAllMarks on success, which the inline pressure code here did not do, so I need to check whether assertRange does the same. Tests should check the relation indices 7–10 and 13–15, and the exact failure texts at both bounds.